When another station is reading a file, a commit or savepoint release can answer busy and leave SQLite's transaction open while the store believes none is open. Every later write of the session then goes into that hidden transaction, reports success, and is lost. Writes must reach the file or fail visibly. They must never be silently dropped.

Today ReadSnapshot keeps a raw sqlite3* and, when COMMIT fails, issues a bare ROLLBACK. inSavepoint, when the outermost RELEASE answers busy, does ROLLBACK TO and then another RELEASE, which can also answer busy. In both cases nothing checks sqlite3_get_autocommit afterwards, so the connection can stay inside a transaction. Writes outside the caller's transaction assume they commit on their own, so they land in the open transaction and vanish when it is later rolled back. removeCrashLeftovers in acquire can fail the same way, and its code is ignored today.

I am adding a Connection::leaveTransaction that rolls back and checks autocommit. If the ROLLBACK does not take, it reopens the connection, because closing it ends whatever was held. It returns false in that case. Reopening needs its own reopen(), split out of tidy(). Because reopen() calls acquire(), a reopening_ flag keeps a failing acquire from recursing. tidy() should also reopen when a DETACH fails instead of leaving files attached. ReadSnapshot keeps the Connection so it can call leaveTransaction. checkWritable calls it when no outer transaction is open. A test should hold a ReadInProgress on the file, write, drop the reader, and confirm the later writes persist.